Recurrence strength for a cluster is slow on large clusters. Its native path measures every pair of descriptors one after another on a single thread, while the full similarity matrix already spreads the same kind of work across workers and can be interrupted on long trees. For big clusters, recurrence strength should use that same parallel, interruptible pair machinery. It must return exactly the same similarities in the same pair order as today. It should also work from a fixed view of the cluster as it is when the call starts, so later changes to the list cannot affect the result.

Today `recurrence_strength` reads the size straight from the list with `PyList_GET_SIZE`. When `read_all_native` succeeds, it walks the pairs i<j serially with one `kernels::SimilarityScratch` and appends 0.85·structural + 0.15·behavioural for each pair to `sims`. In `fill_native`, the matrix path already runs `for_each_pair` with per-worker scratch sized by `pair_workers(n, 0, heavy)`, and it passes a stop flag into the tree distance. I want recurrence strength to share that path. Once work can run without the GIL, the cluster list could change under us. So I first snapshot it with `PyList_AsTuple` and take `k` from the tuple. `read_all_native` now takes any sequence through `Items`, so passing the tuple to it should work.

I compute `heavy` the same way `fill_native` does: the largest tree size squared, compared against `kLongTreePair`. I size one scratch per worker. The callback runs on worker threads, so it cannot append Python floats. Each worker writes into a plain `k*k` buffer, and afterwards I append in the original i<j order on the calling thread. That keeps the output order identical to the old loop, whatever order the workers finish in. I guard `i == j` because I'm not sure `for_each_pair` never hands out the diagonal. The stop flag goes into `structural_similarity`. A stopped distance yields NaN. I still need to check that `for_each_pair` turns a stop into a raised error, so those NaNs never reach `sims`.

The early return for `k <= 1` or `all_count <= 1` and the Python fallback branch stay as they are. A test should compare `sims` against the pure-Python `similarity` on a cluster big enough to use several workers, including trees long enough to count as heavy. It should also confirm that the pair ordering and the 0.85/0.15 weighting are unchanged.